Loading the catalogues at start-up is heavier than it needs to be. The bearing catalogue can hold up to 100000 lines, and each data line is kept as its own separately allocated string. Start-up pays for all those allocations and copies, and the memory use grows with them. The catalogue should be kept once in memory as read, with its lines referring into it. The line rules must stay exactly as they are: the three kinds of line end, skipped and comment lines, the UTF-8 or Latin-1 reading, and capacity and surplus counting. It should also be possible to read a catalogue from bytes already in memory, not only from a file path.

Today readWholeFile reads the file in 64 KiB blocks. readCatalogueFile then converts the bytes with toUtf8 and splits them with find_first_of on CR and LF, treating CR LF as one end. Every line that is non-empty and does not start with "#" goes into a std::vector<std::string>, up to the capacity, and the rest are counted in surplusLines. So each data line is a fresh copy. The conversion to text is already one string, so I want LineStore to own that one text and hold the lines as views into it, through TextLines from calculation/text_lines.h. I'm choosing this over merely reserving the vector, because reserving still costs one allocation per line. The one risk is that the views must stay valid after the store is moved, as loadCatalogues does with lubricators.store. With a plain std::string, short texts live inside the object, so TextLines probably has to keep the text in storage that does not move. A test that uses a store after the load that produced it should pin this down.

I'll pull the splitting out into readCatalogueBytes(std::string, capacity), so the same rules can be tested on bytes in memory, and readCatalogueFile just hands its bytes to it. The line search can then look at several bytes at a time. I need tests for line ends at every offset of an eight-byte step, for LF followed by CR giving two ends, for CR followed by CR LF giving two ends, for a lone CR at the end of the file, for a long line with no end, and for surplus counting only data lines. Garbage bytes should still give valid text lines. readWholeFile can ask for the file size and do one read into a string of that size. When that read fills the string, or when no size was available, it keeps reading in blocks, to catch a file that grew in the meantime.

Callers now iterate string_view. lubricatorName and lubricatorCapacity take string_view, so the header now includes string_view. fieldAt probably already accepts a view, but I should check. The bearing index and any other code that reads store.lines as std::string still need a look.